The Main firmware stage has to run on Windows as well as Linux. On Windows, Winsock must be started before any UDP socket is opened and cleaned up afterwards, and the Main stage has nothing that does this today. If the socket library cannot start, the stage should log "Winsock failed to startup", return -1 and do nothing else. Otherwise it should clean up exactly once, whether the stage succeeds or fails.

Today the DatagramNetwork interface only opens sockets and waits on them. It is documented as POSIX sockets and poll. UpdateMainFirmware even carries a comment saying Winsock start-up has no counterpart here. The Windows build needs a WSAStartup/WSACleanup pair around the stage. The system network is probably moving onto Asio so both platforms share one implementation. I am adding StartUp and CleanUp as virtuals on the network, with defaults that return true and do nothing. That keeps Linux and the existing fakes unchanged, and the Main stage calls them through the interface. I prefer this to an ifdef inside the stage, because a test can then refuse start-up without needing Windows. The receiveBroadcast comment also needs correcting. The wildcard-bind workaround is Linux-only, since on Windows a socket bound to the local address receives limited broadcasts itself.

The edge cases come from the pairing. When StartUp fails, the stage logs the error and returns -1 right away, with no CleanUp, no progress and no sockets opened. When it succeeds, CleanUp runs once after ServeMainFirmware, even when the result is a failure. A test with a counting network should check both paths. It should check the start-up and clean-up counts, the single red log line, and that no socket was opened.